The on-screen status message always sits at a fixed place. Users need a way to move it from the menus, with separate positions for NTSC and PAL. Installers also need to check the display output with colour bars, in either standard, from the advanced video menu, and get the live picture and its overlay back afterwards. Saving or loading config.txt to a chosen drive is currently only reachable under Reset/Save/Load Params, but the System Information page should offer the same save and load. The menus should do all this without disturbing the settings already there.

Today reset_save_load does everything inline. It resets on choice 1. For choices 2 and 3 it asks for a storage device, calls filesys_save_config or filesys_load_config, and formats ui_text(139) to ui_text(142) with the drive name. A load also runs apply_params. Because all of this lives inside the anonymous namespace, no other page can reuse it. I am moving that flow into save_load_parameters(ui, save), outside the namespace. That way the System Information page can offer "Save System Parameters" and reach the same drive chooser and the same messages. The alternative is a second copy of the snprintf and apply_params logic, which would drift from the first.

For the status message I am adding a "Status Message Position..." page under Advanced Options. On each pass it clears a 160 by 18 mark with fillSquare in the menu level and draws "STATUS MSG" at the current origin. It then offers Move Up, Down, Left and Right (ui_text 104 to 107), a Coarse (5 px) or Fine (1 px) step toggle, "Reset to default", which puts both coordinates at 50, and a Video Standard line. After each choice the mark is erased again. The moves clamp: y stays within 5 and height-19, and x stays within 5 and the smaller of width-16 and 715. That keeps the origin of the ten-character word on the screen.

The origin is written only when the page ends, or when the Video Standard line is picked. I chose this over writing a parameter on every step so a run of small moves doesn't push each step through set_int and apply_params. save_status_position picks DVR_PAL_StatusX/Y when Capture.Standard is 6 and DVR_StatusX/Y otherwise. It then copies the values into ui->status_x and ui->status_y. Before saving on exit I call osd_flip so no leftover mark remains. The new item goes in at position 7, so every later case in advanced_options moves up by one: Status Icons becomes 8, Menu Alpha 9, Esc 10, English.txt 11, Audio 12 and Keyboard 13. Missing one shift would quietly bind the wrong action.

The colour bars test goes at the end of Advanced Video as case 11. Before starting it I save p->Display.OSD and Display.DisplayMode. It places its own overlay record on output 2 ("Colorbars Test Mode ^d ^t" at 280,240) and turns the bars on with setOutputColorbars("1"). It then offers a standard choice from ui_text 148 to 150, with the cursor on the current standard, and calls set_display_standard for each pick. On Back it puts the saved overlay record back, turns the bars off, calls restore_live_display, and restores the display standard from p->Display.Standard. The test only changes the hardware standard, not the stored one, so the stored value is still correct to restore. If the mode stored in params changed and the saved mode was a valid one (at least 1), I set it back.

The new calls need their headers: param_links.h, osd.h, the video overlay header and ui_internal.h. I still need to confirm that each of fillSquare, ui_draw_line, osd_flip, overlay_set_osd, setOutputColorbars, restore_live_display and set_display_standard is declared where I expect.

A test should start the origin at 7,6 and press Up and Left. Both clamp to 5, and ui.status_x must still be 7, since nothing saves before the page ends. It should then switch to the fine step and press Right, leave, and check DVR_StatusX is 6 and DVR_StatusY is 5 while DVR_PAL_StatusY keeps 50. For the bars, starting with DisplayMode 1, the display should show mode 2 during the test and follow a PAL pick to standard 6. After Back it should be in mode 1 again, with params unchanged and the standard matching params. A separate check should cover System Information saving config.txt to the external drive.